PencilSketch2 needs to give the same image whatever the thread count. Today nothing checks that its output is the same with no workers, one, or several. Yet the candidates it lays out ahead can read blocks that a line has since drawn over. A regression there would silently change results between machines, so an exact-match test on a hard picture is wanted.

The existing test compares PencilSketch2 against the step-by-step pencilref algorithm over sizes, alpha floors and parameters. It never varies the thread pool, so any work that is spread across workers is only checked at whatever default the test runs with. The risky case is many lines on a small picture. There, candidates prepared ahead of time often read blocks that an earlier line has since overwritten, and they must be redrawn. If that stale-read handling depends on scheduling, results would differ by worker count. I will also add PrefetchForWrite next to Prefetch, probably for the drawing side.

The test should use a 120x90 PhotoLike source with seed 31, many lines (the 90), and both preview settings. It computes the reference once per preview value, then runs with 0, 1, 3 and 7 workers via platform::ConfigureThreadPool(workers, workers). It demands ImagesNear with tolerance 0, so the match is exact, not approximate. The odd counts of 3 and 7 stress uneven splits. After each preview loop it must call ConfigureDefaultThreadPool so later tests are not left with a shrunken or zero-worker pool. The failure message names the worker count and preview flag.